The application's window can only be driven with the mouse. Someone using the keyboard cannot move between wizard pages, press a page's button with Return, or silence the background tune. Wanted: Ctrl+PageDown or Ctrl+Tab goes to the next page, and Ctrl+PageUp or Ctrl+Shift+Tab to the previous one. Return acts as the page's button where a page has one, but a multi-line answer box keeps its line breaks. Ctrl+M turns the music off and back on. The looping tune should also stop being cut short at each restart. A music failure that is found late should still be reported, and only once.

Today frmTolvex is a frameless window whose only handlers come from connectHandlers: clicks on the labels and images, mouse moves, and the TimerMusic tick. There is no shortcut and no keyPressEvent override, so the keyboard does nothing at window level. TimerMusic runs at layout::kMusicTimerIntervalMs with the default coarse timer type. Every sixteenth tick restarts the tune, so the loop is timed from the moment the start command is sent. The window title is a hard-coded literal. The constructor still takes an optional QWidget parent, although this is the program's one window.

The music now comes from a synthesizer host that loads on its own thread once the window is shown. Its answers arrive later as signals on a MusicOutput: failed and tuneStarted. That is the cause of both timing problems. The first start waits for the synthesizer to load, so counting ticks from the command makes the restart come before the tune has finished. A coarse timer may also fire up to 5% early and clip the tune's end. My fix is to make TimerMusic precise and to restart it whenever tuneStarted arrives, but only while it is active, so that a stopped timer is not brought back. Failures reported through failed go to the same show-once path that PlayMusic uses. So the constructor takes the MusicOutput alongside the MediaCommandLayer and drops the parent, and main passes in the synth host.

For the keys I use two mechanisms on purpose. Page switching and the music toggle are window-wide commands, so QShortcut objects owned by the window fit them. Each one calls exactly what the matching click calls: lblBtn_Click with wizard::tabAfter(CurrentTab, ±1) for paging, and toggleMusic for Ctrl+M. Previous-page has to list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually reaches the program as Backtab. Return must not be a shortcut. A multi-line answer box needs to keep Return as a line break. Handling it in keyPressEvent means it only reaches the window when the focused widget passes it on, which single-line boxes do and multi-line ones probably do not.

For Return, I accept both Key_Return and Key_Enter. I mask out KeypadModifier so that the keypad's Enter counts, but any other modifier sends the event on to QWidget::keyPressEvent. The button to press comes from wizard::returnKeyButton(CurrentTab). When that is empty, the event also goes to the base class, so pages without a default button are left as they are. What tabAfter does at the first and last page still needs checking, so that paging cannot go past the ends.

Turning the music off stops the timer, stops playback and disables the output. Turning it back on re-enables the output and, only if MidiPath is set, resets MusicTicks and plays from the start. If extraction failed, Ctrl+M therefore cannot start a timer that has nothing to play. The failure box moves into its own method, is parented to the window only when the window is visible, and is widened for its title. The header needs the new member and methods, and main builds the synth host and starts it with a zero-delay single shot after show.

Tests should cover the pure wizard helpers. They should check returnKeyButton for every tab and tabAfter in both directions at the ends. On the window, they should check that Return with Ctrl or Shift is ignored, that keypad Enter presses the button, that a failed signal after a failed open gives a single box, and that Ctrl+M with an empty MidiPath leaves the timer stopped.